Importing a backup package brings in its games but drops the package's columns. If the board lacks a column the package defined, that column's packaged look is lost, and a package whose games are all already in the library brings nothing at all. The board should gain the package's missing columns whenever the package is imported: before the rows, after the duplicate question, or at once when no row is new. Separately, a large import waits the lookup pause after every looked-up row, even when no lookup service was contacted (no key, no network, cached answers), which makes those imports needlessly slow.

Today `importBackupOrCSV` reads the source and passes only `source.rows` to `handleImportItems(items, heldActivity)`. The columns the source carries are read and then dropped. `handleImportItems` compares the rows against the library. When every row is new it starts a run. When only some are new it parks the rows in `m_state` and raises the duplicate alert. When none is new it does nothing, and that last case is the worst one for a package: the user imports a backup and the board does not change at all.

I want the columns to travel with the rows along every path, so `handleImportItems`, `startRun` and `runImport` each take a `QList<PackagedColumn>`. The Steam import and the plain item overload pass an empty list. `runImport` recreates the missing columns before its first row, so each row lands in a column that already has the packaged look. Creating the columns inside the row loop would instead let a row build a plain column first. When no row is new, `handleImportItems` calls `recreateMissingColumns` right away. That helper probably comes from the packaged-columns header, and I still need to check that it only adds columns the board lacks.

The duplicate question is the awkward path, because the rows wait in `m_state` while the answer is pending. I keep the columns in a member, `m_pendingColumns`, beside those rows. `importSkippingDuplicates` and `importAllPending` take the columns with `std::exchange` before calling `closeQuestion`, since `closeQuestion` now clears the member. Cancelling goes through `closeQuestion` as well, so a cancelled question leaves no columns behind for a later import to pick up. I prefer this to storing the columns in the shared state, because the UI has no use for them.

The second problem is the pause. `runImport` awaits `pause(LookupPause)` after each searched row to spare the services. When no key is set, the network is down, or the answers come from a cache, that wait protects nothing. The search facade now records its requests into a trace, and `setTrace` points all of the facade's later calls at a given trace. So I give each row a fresh `RequestTrace` before its search, and `search` wraps it in its own nested trace. The details fetch that follows should record into the same per-row trace, because `setTrace` changes the facade's environment. After `createGame` the row skips the pause unless `reachedService()` says a server answered.

The order matters here. I reset the search results and install the trace before the search. I check the trace only after the game is made, so skipping the pause never skips creating the game. The header comments need updating too: `runImport` now recreates columns and pauses only when a service answered, and `importBackupOrCSV` now gives columns to the board even when no row is new.

Tests should pin down these cases:
- A package whose rows are all duplicates still adds its missing columns, and no question appears.
- A partial-duplicate package keeps its columns through both "skip" and "import all", and loses them on cancel.
- Columns exist before the first row is created.
- Existing columns are not duplicated.
- A run with a fake pause and no service reached never calls the pause, while a row whose lookup reached a server still does.
- A Steam import creates no columns.